The code that gets written into the output configuration (cell 7) when a device is programmed is currently worked out from bare family numbers. The wanted outcome is that the code always reads back as the output type the user picked, on every device family and whether the output range starts below, at, or above 0 mA. Families 1 and 2 must still not be sent cell 7.

Today ProgramFormValues calls device::DeriveOutputSelect with session.state.identity.DeviceFamily, the output type index and OutMin. That function hardcodes the mapping: family 4 gives 1 for voltage and 2 for current, family 3 gives 2 for voltage and 1 or 0 for current depending on whether outMin is at least 0, and everything else gives 0. MakeProgramPlan separately skips cell 7 for families up to 2. This knowledge also belongs in the per-family table in device/Families.h, and the two copies can drift apart. I'm moving it into Families.h as OutputSelectCode, which takes the whole Identity. That lets it look up FindFamily traits instead of switching on a number. ProgramPlan will then read writesCell7 and fixedGainBelowFirmware from the same traits.

The call site here only needs the new include and the identity-based call. The default profile and the measurement test switch to it the same way. The test should check that for each family, output entry, and outMin of -5, 0 and 4, OutputOfCode of the code returned gives back that entry's kind. It should also pin family 3's current output to 0 at -20 and 1 at 0. Separately, the plan should send cell 7 exactly once, except for families 1 and 2.